With the "DumpEEPROM" option set, the driver still reads the EEPROM's defect correction list when a controller is created, but it never keeps a copy. Support tools then cannot get at the list. With the option on, the list should be stored in the registry as "EEPROMData". The read has to work even when the tuning tables leave the serial clock off.

Right now `configureForFormat` calls `control.ReadEeprom()` once when `created` is true, and that is all: the defect list stays inside the controller's EEPROM model. I want a camera-level step that wraps this read. When `deviceExtension` is null or `dumpEeprom` is zero it behaves exactly as today. Otherwise it fetches the list through `control.Eeprom()->GetDefectList` and hands count, x and y to `storeEepromData`, which probably writes "EEPROMData". I am putting this in `CameraDevice` and not in the controller because the option and the registry access belong to the device side. The controller should stay unaware of registry keys.

The awkward part is the serial clock. If `tables.asic[AsicTuning::kSerialClock]` is 0, the tuning leaves the clock off and the read may not reach the EEPROM. So in that case I switch it on through the bridge before the read and back off right after. The tuning's own setting stays as it was, and I leave the clock untouched when the tuning already enables it. A null `Eeprom()` means nothing gets stored.

Alongside this, the extension gets its EEPROM command channel and capture is refused while that channel is enabled. That lives elsewhere, which is why the command channel header comes in. Tests should check three things. With the option off, the behaviour is unchanged. With the option on and the clock tuned off, the clock goes 1 then 0 around the read. The stored data matches the defect list exactly.